When a screen reader user opens a currency band's pop-up list or the right-click context menu, the menu is announced with no name, so they cannot tell which list they are in. Each band's list should carry its band's name, and the context menu should have its own name.

Today the accessibility tests only check that the opened pop-up's node has role B_ROLE_MENU, sits under a window, and exposes its items. Nothing names the menu itself. `_BuildBandMenu` and `_BuildContextMenu` create the menu with `NewPopUpMenu` and fill it, but never set an accessible name. A reader therefore announces only "menu". I will set a name on each menu as it is built. The source and target bands use the entries in `Whgtyp`, which probably hold the plain currency-type labels. I prefer these over the band names, which end in ": " and would read badly as a menu title. The rounding band and the context menu each get a fixed German string next to the other accessible names, "Rundung" and "Kontextmenü". The name header has to be included in the view's source.

In the tests I pin the exact names. The band test probably opens the target band's list, so it should expect "Zielwährung" with no trailing colon. The keyboard context-menu test should expect "Kontextmenü" when the menu first appears. The UTF-8 escapes must match byte for byte. The source and rounding branches get no assertion here, so covering them later is worth a look.